The menu shortcut test checks every File menu item inside one loop. When one item fails, the test stops there and the report does not say which item broke, and later items go unchecked. Each menu item's shortcut should pass or fail on its own, named by the item, so regressions are easy to find.

Right now `shortcuts` builds one `frmMain` and walks a tuple list of item name, key sequence and caption. For each item it compares the action's `shortcut()` against `QKeySequence(keys)` and its `text()` against the caption. A QCOMPARE failure aborts the whole function, so one bad entry hides the rest and the output gives no item name. I'll switch to Qt's data-driven form. A `shortcuts_data` function declares a `keys` column and adds one row per item, with the object name as the row tag. `shortcuts` then fetches `keys` and looks the action up by `QTest::currentDataTag()`. Using the tag as the object name avoids a second column that would only repeat it.

I'm narrowing the test to shortcuts, so the caption comparison goes. I still need to check whether the menu captions are covered by another test, and add coverage if not. I'll make the window `const`, which assumes `Control<QAction>` accepts a const widget; that needs a look. Each row builds a fresh `frmMain`, which costs a bit more but keeps the rows independent. The test should confirm that all five actions, New, Open, Save, Save As and Exit, carry their expected key sequences, each reported as its own row.